The capture window's test session still speaks the old message protocol. Instrument events reach it as a numeric code and an opaque intptr_t parameter. The result text of RES is carried inside that integer. The close button is faked as a magic code of -1. We want the session to take typed instrument events, with the result as real text. The close button should be its own case, not a code that could clash with an instrument code. The session and its tests should no longer depend on the messaging header.

Today TestSession::Event takes an int code and an intptr_t param. Handle switches on the msg::PID_* constants, and TakeResult hands the raw param to the window to decode. Deferred events are kept as {code, param} pairs while a store is running. The close button is queued as kCloseButton = -1, and StoreNow scans the deferred queue for p.code == msg::PID_END. This ties the session to the messaging layer and pushes a pointer-sized value around where a string is meant. The dialog now gets test events from DeviceLink as a DeviceEvent plus a QString, so the header should take DeviceEvent and a std::string result. TakeResult should take the string directly.

For the deferred entry I use std::optional<DeviceEvent>, with an empty event meaning the close button. Another option is a sentinel enum value like the old -1, but the tests already push DeviceEvent(12345) through as an unknown code. A sentinel could collide in the same way. Handle then takes a Pending, checks for the empty event and calls DoClose(true), and falls back to the default case for unknown values. The END scan compares the optional against DeviceEvent::End, which is false for a close entry. The CaptureDlg hook and the FakeWindow test hook both change to the new TakeResult signature. Tests should pin that the result string arrives unchanged and that unknown events have no effect. They should also pin that a close deferred behind a store still closes with a command to the instrument.